The replace-all tests only cover replacements that are the same length as the match or shorter. Replace-all should also work when the replacement is longer than the match, leaving no skipped or repeated matches and giving the right count. A test should lock that in.

The kReplaceAll table of ReplaceRow entries checks replace-all against an input, a search string, a replacement, a match-case flag, the expected text and the status message. Current rows cover an equal-length swap ("cat" to "dog", with and without match case), a removal of "-", an 8-bit case, and a no-match case reporting "Not found.". Nothing covers a replacement longer than its match. That is the case where scanning code that advances by the old match length, or keeps offsets from before the edit, goes wrong. It also matters when the replacement contains the search text.

I'm adding a row named "longer": replace "a" with "<B>" in "a-a-a" without match case, expecting "<B>-<B>-<B>" and "Replaced 3.". Reusing the "a-a-a" input from the removal row makes the grow and shrink cases directly comparable. The test fixes two things: every match is replaced exactly once, and the reported count is right. If the replace-all loop probably miscounts positions after a growing edit, the loop itself still needs a look, but the table entry is the requirement.